When an HTTP stream is opened with options that name a connection pool, and those options (with the last other reference to the pool) go out of scope before the stream is read, the stream's multi handle belongs to a pool nobody keeps alive. The stream should keep working and read its body.

Today start_hop takes options.connections->handles.get() as a raw pointer. If the pool's busy flag was clear, it stores that pointer in Transfer::pool and uses pool->multi as the hop's multi handle. The hop holds no ownership. A caller that builds HttpOptions inside a lambda, hands it a fresh std::make_shared<HttpConnectionPool>() and returns the stream from client.open leaves Transfer::pool and multi dangling once the options are destroyed. The stream then dies on its first read. I don't want to copy or detach the handles out of the pool, because the pool's whole point is that exchanges share the multi handle and its busy flag. The least invasive fix is for the Transfer to also hold a shared_ptr to the pool next to the raw pointer, set only when the pool is actually claimed. Then the pool lives at least as long as the hop that uses it. When the pool is busy or has no multi handle, nothing changes.

Close and teardown order probably needs a look so that pool_owner is released after the busy flag is reset and the multi handle is finished with. The test belongs with the pool-sharing test. It opens a stream whose only owner of the pool is a temporary HttpOptions, asserts that the open succeeded, and checks that read_all returns "ok".